Exported workbooks lay out badly in spreadsheet programs that lack Calibri. The workbook's default font is left at the writer's Calibri 11, while every cell uses Arial 10. A program that measures column widths in a wider substitute face widens every column, and printouts spill onto extra pages. The workbook's default font should match the cells' Arial 10.

Mappe::schreibe creates the workbook and keeps the writer's default first format, which is Calibri 11. Spreadsheet programs measure column widths in the workbook's first font. Our cells are all Arial 10, and zeichenbreite assumes a 7-pixel digit. Where Calibri is missing, the program substitutes a wider face, so the columns and pages grow. I could set widths differently, or name a font on each column. But the real mismatch is the default font, so I change the first format in place: right after the workbook exists, I take STAILQ_FIRST(m_buch->formats) and set its font name to Arial and its size to kStandardgroesse. Both Calibri and Arial have the 7-pixel digit, so the width arithmetic stays valid. I guard against an empty format list with the null check.

The test writes the sample table as TypArbeitsmappe and reads xl/styles.xml back out of the zip. It matches the first font element inside the fonts list and requires that it holds sz val 10 and name val Arial. That pins the default itself, not just some font somewhere in the styles.